The row and column swapping code in the extended string grid repeats the same logic in several places. The cell-level swap of text plus attached object appears once in the single-column sort path and again inside the column swap loop. The storage-plus-row-height swap appears in both the sort swap and the public row swap. Any future fix to how a cell or a row is exchanged has to be made in every copy, and the copies can drift apart. I want each kind of swap to exist once, with sorting, SwapRows and SwapColumns behaving exactly as they do today.

Right now SortSwapRows, SwapRows and SwapColumns each carry their own inline swap code. In the single-column sort case, SortSwapRows reads the text and object of column c at Index, copies Index2 over them, and writes the saved pair into Index2. SwapColumns does the same six-step exchange for every row r, with the two columns as the varying index. For whole rows, SortSwapRows and SwapRows both call Data().SwapRows and then exchange RowHeights when the two heights differ. The only difference between those two copies is that the sort path guards the height exchange with Index < RowCount() and Index2 < RowCount(). SwapRows skips that guard because it has already thrown EExGridError for any index outside 0..RowCount()-1.

I'll pull these into two protected helpers. SwapCells takes two column/row coordinates and exchanges text and object, so it covers both the same-column case used in sorting and the same-row case used when swapping columns. SwapRowStorage swaps the underlying row data, which includes hidden columns. It then returns early if either index is not below RowCount(), and otherwise exchanges the heights only when they differ. I'm keeping the bounds guard inside the helper rather than at the call site. It is harmless for SwapRows, which has already validated both rows, and it keeps the sort path's existing protection. That way one helper serves both callers without changing what either does. The order of operations stays the same: storage is swapped first, heights second.

I considered making SwapCells a per-column or per-row loop instead. That would not fit the sort path, which touches a single cell pair, and it would force SwapColumns to move its hidden-row handling inside the helper. The FGridItems loop that follows the per-row swap in SwapColumns stays where it is, because only column swaps need it. In SortSwapRows, the FSwaps counter, the FSortRowXRef exchange and the FSortRow bookkeeping stay in place. The single-column branch still returns before FSortRow is touched, and a negative Column() still leaves the cells alone.

The helpers need declarations in the class's protected section, next to the similar dedup of the sync-grid move repetition going on alongside. Since they are protected, descendants could call them, but nothing requires that.

Tests should pin down current behaviour rather than anything new. Swapping two columns must exchange both text and objects in every row, and hidden rows must still carry their cells. Swapping two rows with different heights must exchange the heights. Equal indices must be a no-op, and out-of-range indices must still raise the "Invalid row" and "Invalid column" errors. A single-column sort must move only that column's cells and objects, and a full sort must move row heights and keep FSortRow pointing at the same logical row. A full-row sort swap where an index is at or beyond RowCount() is also worth a check: storage must still be swapped, heights must not be touched, and nothing must fault.